An FLI movie always plays at 320 × 200, but its header carries its own height, and hostile or sloppy files give values other than 200. A header of 480 must never let a frame's line-based chunks (FLI delta, word delta, byte run) write past the picture's last line. A header below 200 should stop every decoder at that height and leave the lines below it untouched. I want this pinned down by a test covering all three chunk kinds at heights above, below and equal to 200, so a regression in any decoder is caught.

When the frame size is worked out, `GetFrameSize` takes the size from `m_header.FrameSize()` and sets `m_nLines` to the smaller of the header's height and the frame's `cy`. For an FLI the frame is 320 × 200, so `m_nLines` should be 200 for a header of 480, and the header's own value for one of 150. The decoders for chunk types 12, 7 and 15 are meant to stop at `m_nLines`. I still need to check each of them to confirm that it honours that limit and not the raw header height or the chunk's own line count. Since the reason for the `min` is not obvious at the call site, I'll add a short comment there saying an FLI plays 200 lines whatever its header says.

For the test I build a two-frame FLI. Frame 0 is a type 16 copy of 320 × 200 bytes of index 1. Frame 1 holds one chunk that overshoots the bottom of the picture. The LC delta skips 190 lines and then covers 20 lines, each replicating 2 across four pixels. The word delta uses 20 lines: a first word of 0xFF42 skips 190 lines, then each line repeats the word 3 3 twice. The byte run claims 250 lines of 320 pixels of 4. I run every chunk at heights 480, 150 and 200.

The expected picture is all colour 1, repainted only from line 190 (line 0 for the byte run) up to the smaller of height and 200. At 150 the deltas therefore change nothing at all. That edge matters because it shows the skip is not clamped into visible lines. Comparing the whole shown picture catches both writes that escape the picture and writes that land below the header's height.